The station's web settings decide whether the page is local-only by looking at the host part of `web.address`, and today any host that merely starts with "127." counts as loopback, so a name like "127.evil.example" is misclassified. There is also no way to list other names the page should be reachable by, such as a name mapped to 127.0.0.1 in /etc/hosts. Loopback detection should treat only real loopback addresses and names as local, and the `[web]` table should accept a `hosts` list of extra host names.

`IsLoopbackAddress` strips the port after the last colon and any surrounding brackets. It then accepts "localhost", "::1", or anything whose text begins with "127.". That prefix test is too loose. A DNS name can begin with "127." and point anywhere, and nothing stops someone from writing it. I want the host parsed whole as an IPv4 literal with `inet_pton`. If that succeeds, the host is loopback when its top octet is 127, which still covers the whole 127/8 range and not only 127.0.0.1. If it is not a literal, I keep the existing "localhost" and "::1" names. I am putting this in a separate `IsLoopbackHost` outside the anonymous namespace, because code that checks names from the new list probably needs the same test on a bare host. It likely needs a declaration in the header too. One edge: `inet_pton` takes only the dotted-quad form, so a short form like "127.1" is no longer loopback.

For names beyond the address, `[web]` gains a `hosts` key. `OnlyKeys` has to allow it. Each entry must be a string and is appended to `out.webOptions.hosts`, which probably needs adding to the web options struct. A `hosts` that is not an array, or that holds any non-string element, fails with "a list of host names" at that node. I use a nulled `list` pointer so both cases reach the same failure. Whatever later compares request hosts against this list still needs a look to make sure it uses it.

Tests should cover 127.0.0.1, 127.255.0.1, "[::1]:port", localhost, and "127.evil.example", which must be rejected. For the station file, they should cover a valid `hosts` list, a non-array `hosts`, and a list with a number in it.